The ffprobe call in probeStreams has an argument list that runs past the line width used elsewhere in the project's C++ sources. Please bring it into line with the house formatting so the code reads consistently and the formatter has nothing to change here.

Right now probeStreams starts ffprobe with a braced argument list spread over two long lines. The first line packs "-v", "error", "-show_entries" and the whole stream entry list together, and both lines run wide. Nothing about how it behaves is wrong. The arguments, the 30000 ms wait, the exit-code check and the compact output parsing all stay as they are. The only problem is the layout, which no longer matches the column limit the neighbouring files are being reflowed to.

I'll keep the QProcess::start call and the initializer list and re-wrap them the way the formatter would. That means breaking after "-show_entries" and putting the stream= and packet= entries at the start of their own continuation lines, aligned under the opening brace. Every string has to stay in the same order, or the probe output changes. It is worth a look at whether the formatter's config covers this file. No new test is needed beyond the existing timeline tests still passing.